Several test sources and one painter source each define their own tiny helpers under short, generic names, such as a colour-to-RGB wrapper, a pixel reader, shortcuts to the painter singletons, and a shortcut to the Office 11 colour table. When these sources end up in one translation unit, as in a combined or unity build, those helpers probably collide and the build fails. The helpers should stop clashing, ideally by being dropped where they add nothing, so the sources can be built together. What the tests check and how the painters draw must not change.

In this test file, the Office 11 painter and window tests compare pixels against the colour table through two file-level helpers. `Rgb(TColor)` only forwards to `ColorToRGB`, and `At(image, x, y)` reads a pixel through `FromQColor`. Other sources do the same kind of thing. The Office 11 painter has `O()` as an alias for `Office11Colors()`. The look-and-feel tests have `Standard()`, `Flat()`, `Office11()` and `Native()`, plus their own `At`. Several of these sit in anonymous namespaces, and the names overlap from file to file. `At` appears in at least two test files, and `Native()` and `Standard()` appear in two.

That overlap is harmless while every file is compiled on its own. Once the sources are merged into one translation unit, anonymous namespaces in the same namespace become one. Two definitions of `At` or `Native` with the same signature are then redefinitions, and the build stops. So the cause is probably not a bug in any one helper but the short, duplicated names. The goal is that no two sources define the same free name.

For `Rgb`, renaming it would be the obvious move, but the wrapper adds nothing over `ColorToRGB`. I drop it and call `ColorToRGB` directly at every expectation in this file. That covers the dock colour, bar frame colours, more-buttons gradient colours, background and menu colours, selected and selected-border colours, toolbar colour 4, and the symbol and symbol-shadow colours in the set lookups. The local `dock` constant becomes `ColorToRGB(c.Office11DockColor1)` and is still passed to `MixColors` exactly as before. The `MixColors` expectations stay as they are. `At` stays here under its name. The look-and-feel parts test renames its copy to `ColorAt` instead, so only one `At` is left among the files I am touching.

The other files follow the same idea. In the painter, `O()` is just another spelling of `Office11Colors()`, so the calls read `Office11Colors()` directly in `DefaultColor`, the header colour accessors and `PaintContent`. In the look-and-feel tests, the duplicated standard and native shortcuts move to shared helpers in a `test` namespace, `test::StandardLookAndFeel` and `test::NativeLookAndFeel`, which the declarations for those files have to provide. `Flat` and `Office11` become `FlatLookAndFeel` and `Office11LookAndFeel`. `Office11` is short enough to clash with other identifiers too, so the longer name is probably safer. I still need to look over the remaining test sources for other short helpers, especially other `At` copies, that might meet in the same unit.

The edge cases are about behaviour staying identical. `ColorToRGB` on an already-RGB colour and on a system colour must give what `Rgb` gave, and it does, since `Rgb` was only a forward. `HasColour` keeps comparing against `ColorToRGB(colour)` through the renamed reader. The `ASSERT_EQ` in the unbroken-column loop keeps its `<< y` message. Pixel coordinates, loop bounds and golden-image drawing are not touched at all.

No new test is needed. The existing expectations are the check that nothing moved: every pixel comparison should pass exactly as it did with the wrapper. The thing to pin down is the build itself. These sources should compile in both the normal and the combined configuration, with no duplicate-definition errors for `At`, `Rgb`, `Native`, `Standard` or `O`. The parameterised suites should keep the same case names, "standard", "flat", "ultraflat", "office11" and "native", so golden-image file names stay the same.